The phoneme table cache hides its state behind a heap-allocated pimpl and carries explicit constructor, destructor and deleted copy operations. It is only ever made once per process, so this indirection adds allocation and boilerplate without benefit. Flatten it to plain members while keeping the rebuild-on-change behaviour.

Today TableCache holds a unique_ptr to an Impl struct, and that struct contains a DictWatch and the compiled table. Every access in get goes through impl_->. The class declares its own constructor and destructor and deletes copying, all to keep DictWatch out of the header. The cache is made once for the process, so hiding the watch buys little. I'll include data_watch.hpp in the header and make watch_ and table_ direct members. The special members then come from the compiler. The class is probably no longer explicitly non-copyable, but unique_ptr still prevents copying, so that is fine.

While rewriting get, I'll swap the hand-written grapheme loop for list_to_texts. I need to check that it rejects non-str items with the same error that raise_expected gave. The in-place replacement of *table_ stays, because callers may still hold the old pointer. A test should check that a second get with the unchanged dict returns the same pointer, and that mutating the dict rebuilds the table at that same address.